A delete job finishes with an empty tally, so its result reports nothing done out of nothing, even when files were actually removed. Jobs that count their own files should keep reporting as they do today. A delete's done and total figures should come from how each of its files turned out, so the summary shows real progress.

At present CalcJob fills m_result.done and m_result.count only in the handler for CVoriWorker::transferred. fileOutcome goes straight through to our own signal. A delete probably never emits transferred, so when finished fires, the result keeps whatever the counts held before. I already see every per-file outcome, though, so I can count the ones whose TransferOutcome::Status is Done and use itemCount() as the total. I will not touch how the worker reports counts, and I will not switch every job to outcome counting. Jobs that report transferred stay authoritative, and a flag records whether that ever happened.

The header needs two new members, m_counted and m_itemsDone, both starting false and zero. fileOutcome keeps being forwarded unchanged, now through a lambda. The fallback runs before collect(*worker), in case collect reads the counts. Tests should cover three cases. A delete with mixed outcomes should give done equal to the number of Done outcomes and count equal to itemCount(). A copy that emits transferred should keep the worker's numbers. A delete with no successes should give zero done.